When a window's title contains "[*]", such as a Drill Down whose title carries a stored name like "Pat [*] Place", Qt treats it as its unsaved-changes placeholder. The mark vanishes from the sub-window's title bar and from the frame's title when the window is maximized. The title should always be shown exactly as given.

Right now Title() returns windowTitle() and setTitle() passes the text straight to setWindowTitle(). Qt reads "[*]" in a window title as the spot for its modified mark. When the window is not modified, that placeholder is dropped, so a stored name holding it is drawn wrong. The frame's title, which follows the sub-window while it is maximized, has the same problem. Qt's escape for the text itself is to double the mark. I will keep the given text in a new m_title member that Title() returns, so callers get back what they set rather than the escaped form. setTitle() will hand Qt the text with every "[*]" replaced by "[*][*]".

The edge cases are a lone mark, several marks side by side, marks far apart, and a mark nested inside other brackets. The title-bar test should read the text the style actually draws and check it against Title(), using a wide enough window so nothing gets cut short with "...". The Drill Down helper should switch to the drawn title. A menu test should confirm that the maximized frame title contains the mark, including after a retitle to doubled marks, and goes back to "Corvella" once the window is shown normal again.